Converting a large JPEG to a 24-bit BMP is slower than it needs to be. Each time a strip of decoded rows is ready, decoding stops until that strip has been written to disk. Decoding and disk writes never overlap, so on big images the total time is roughly decode time plus write time. I want writing to run alongside decoding. Memory use should stay about where it is now. The BMP produced must be byte-for-byte the same, including the last partial strip and the row padding. A decode error partway through must still end cleanly.

Right now `JpegFileToBmp24` allocates one strip buffer of about 4 MiB, rounded to a multiple of `kBatch` rows. It stores rows bottom-first so a finished strip goes out in a single `file.write`. It zeroes the padding bytes past `w * 3` in every row once, up front. In `sink.done`, once `end` reaches a strip boundary or the image height, it writes the strip synchronously and then lets the decoder refill the same buffer. That synchronous write is why the decoder sits idle during I/O.

My plan is to double-buffer. I keep two strip buffers and halve the per-strip budget to 2 MiB, so total memory stays about the same. Both buffers get their padding zeroed in `sink.start`. `sink.row` points into `strips[current]`. When a strip completes, I wait for any write still in flight, hand the finished buffer to a background task, and flip `current`. Waiting before launching is what makes this correct. The write still in flight reads from the other buffer, which is the one we are about to decode into next, so it must finish before we switch to it. One pending write at a time is enough: a deeper queue would need more buffers, and the overlap I care about is one strip of decode against one strip of write. For the background work I'll use `TaskGroup` from the platform parallel header. That is probably the project's existing helper for this kind of job, and I still need to check that its `run`/`wait` behave as I expect.

The task must not capture anything that changes afterwards. It takes the row pointer, the target row `height - end` and the count `n` by value, and only `file` by reference. The last strip may be partial when `end == height`, so `n` comes from `end` and the strip's first row, and the pointer is offset by `strip - n` rows, as before. On every exit path I have to wait on the writer before returning. That includes a failed `DecodeJpeg`, since the task refers to `file` and to the buffers, and both go away when the function returns. After the wait, `file.close()` runs only if decoding succeeded, which keeps the current behaviour.

For tests, I want images taller than several strips, one whose height is an exact multiple of the strip size, and one with a partial final strip. I also want widths whose `w * 3` is not a multiple of 4, so padding is exercised in both buffers. The output should match the single-buffer result exactly. A truncated JPEG should make the function return false without crashing or hanging.